Files are sometimes wrongly treated as unmarked UTF-16 and refused for writing. A file whose first line is plain ASCII but whose later lines contain NUL-heavy bytes is judged by the file as a whole. It should be judged by its first real line only, so that ordinary files stay writable and a write never changes the verdict.

Today `looksLikeUnmarkedUtf16` looks at up to 512 leading byte pairs across line boundaries. It counts pairs with a NUL on one side and a non-NUL on the other, and reports UTF-16 when one side wins at least half the pairs. So "[s]\r\n" followed by a line like "[\0t\0]\0\r\n" tips the count. The file is then treated as unwritable, even though its first line is clearly single-byte. Worse, because the verdict depends on content beyond the first line, it is probably possible for one of our own writes to push an engine-written file over the threshold and lock it.

I want only the first line that is not blank to decide. I'll reuse `forEachLine` and skip lines that trim to nothing. That means moving `isBlank` above the new function. Then I count NULs in that line by byte parity and require at least two, with the larger count times 4 reaching the line length. Real UTF-16 text still hits this, since every second byte of its ASCII characters is NUL. The new test row should pin that such later lines are kept and that the file still accepts a write.